Today a deformer rule can mark a point as unmapped, so that its difference-map value stays at the 0 the frame cleared it to. This works in distance mode. In angle mode the flag is ignored, and every point gets a value written from its angle. When the map curve lifts 0 to something nonzero, points the rule never reached still show a value in the map. Unmapped points should keep their cleared value in both map modes, and this should hold for the cached map and the owner's map alike.

In the per-point loop of RunPointLoop, distance mode already turns an unmapped point into DifferenceMapWriter::kUnmapped, which is -1. WriteRun then notices the negative squared distance, sets someUnmapped, and passes the measures to StoreMapRun. StoreMapRun writes a value only where the measure is at least 0. Angle mode does none of this. It stores moved.angle as it is, and WriteRun computes Value(abs(angle)) for each point and stores the whole run as one block. So the mapped flag is never consulted. Because the curve can lift 0 to a nonzero value, a still point whose angle is 0 ends up with a visible value.

A negative sentinel can't work for angles, because angles are signed and a negative one is a real value. I'm going to mark an unmapped angle with a quiet NaN, kUnmappedAngle. In WriteRun's angle branch I'll compute the magnitudes into a local array, set someUnmapped from isnan, and pass those magnitudes to StoreMapRun as the skip array. Passing the magnitudes matters: a real negative angle becomes non-negative and is stored, while a NaN fails the `>= 0.0` test and keeps its value. StoreMapRun itself can stay the same, apart from its comment, which should say that NaN also fails. A NaN does still go through Value(), but that result is thrown away. Runs where every point is mapped still take the single-block store.

For tests, WriteRun in angle mode should write a negative angle next to kUnmappedAngle and check that the first value is stored while the second is left alone. At the frame level, a probe rule that leaves points of zero weight unmapped should show those points keeping their cleared value in both distance and angle modes, with a curve that lifts 0 to 0.25 so that any wrongly written value would show.